Today the multi-image download lives inside the download window itself, so closing that window ends whatever is in progress. The user cannot step away from a long flash run without killing it, and reopening the window shows a fresh dialog that knows nothing about the run. The download should belong to the program, not to the window. Closing the window should leave the run going. Reopening it mid-run should show the same log, status, progress and image choices, and Close while flash is erased or written should still ask first. Only an explicit Close should end the run.

Right now CConfigureUnifileProgressDlg derives from CLoaderHostDlg and is itself the UnifileDownloadHost. It owns the UnifileDownloadEngine through engine_ and drives it from OnTimer. It implements ReconfigurePort, the Ethernet send, open and close calls, SetWindowTitle and SetBoxText, registers the [PING] and [PIOPING] reply keywords, and takes updates through OnUpdate. It also holds the ReceiverConnection and the Clock. Everything about the run sits inside the dialog, so the run cannot outlive it, and a second opening has no way of finding the first run.

The fix is to move the run into an object the program owns, UnifileSession. That object holds the engine, the timer, the port link, the reply keywords, the trace and a copy of the shown state: log, status, progress, title, boxes and versions. It tells observers when that state changes. The dialog drops down to CLoaderWindowDlg, which is only a window with no port, and privately becomes a UnifileSessionObserver. I considered keeping the dialog as host and just not destroying it on close. I'm not doing that because it ties a hidden widget's lifetime to the run and still leaves no clean way to show the run in a new dialog. A session with observers handles both, and the session can be the host for both LoaderHost and UnifileDownloadHost on its own.

In the dialog, the constructor now takes the session in place of the port control, connection and clock. It takes receiverPort as const, since the dialog only reads it. It registers with AddObserver and removes itself in the destructor, because the session outlives it. If session_.Running() is true when it opens, ShowRun copies the session's trace settings, versions, boxes and checked states, replays the stored log, and applies progress and the shown state. It then returns early. That skips the port-kind refusal and the file parse, which would be wrong for a run already under way. Version filling moves into ShowVersions so both paths can use it. SetFirmwareLoadActive stops being a host override and becomes a private helper with a firmwareLoadActive_ flag, so the pane flag is set once and cleared once. Engine() returns the session's engine only when showsRun_ is true, so a dialog that hasn't started or attached to a run still reports null.

Close needs care. While Programming() is true it still asks first. Otherwise Close ends the run through the session, and the dialog ends when OnLoaderEnded arrives. The ended_ flag guards against ending twice, since a user Close and the session's own end can both lead to EndDialog. A window closed by other means only removes its observer. One more edge case: the session copies the box vector, and on reattach only as many boxes are copied to the check boxes as both sides allow, capped at kBoxCount.

Other pieces have to move with this. The dialog's owner has to build the session once and pass it in, the [PING]/[PIOPING] keywords now go to the session's Start, and Start in the dialog hands setup, table, boxes and versions over. The OnTimer and OnUpdate plumbing goes away here, and the .cpp no longer includes ReceiverConnection.

For tests, I want to cover these cases. Starting a run, destroying the dialog, and checking the session still runs and the engine still ticks from the timer. Opening a second dialog mid-run and checking that the log, progress, checked boxes and versions match and that no parse or refusal happens. Close while programming prompting, and Close otherwise ending both the run and the dialog exactly once. Engine() being null before Start. The firmware-load flag being cleared when the run ends.